The page fetcher does not hold up when the host's own code misbehaves. If the request builder drops the last reference to the fetcher, or replaces the fetcher's builder while it is running, fetch() keeps using an object or function that no longer exists. If the response preprocessor throws, the exception escapes on the main context and the caller's completion never runs. The fetcher should stay alive for the whole of fetch(). A preprocessor failure should reach the completion as that page's error. The header should state plainly what the builder, preprocessor and completion may do.

Today the fetcher is an ordinary class with a public constructor, and the usage comment builds it with std::make_shared. fetch() calls requestBuilder directly, and that member is what is executing. Two things go wrong. If the builder releases the fetcher, for example by dropping the host's last shared_ptr, the rest of fetch() writes currentDataRequest_ and reads decoder and preprocessor on a destroyed object. If the builder assigns a new requestBuilder, the std::function that is currently running is destroyed under it. The response lambda then calls preprocessor outside any try, so an exception from it leaves the lambda on the main context and the completion is skipped.

To keep the fetcher alive during fetch(), I take a strong reference to itself at the top. That needs enable_shared_from_this, and it only works if every instance is owned by a shared_ptr. So I make the constructor private and add a static make() that wraps `new` in a shared_ptr. forScheme() already returns a shared_ptr, so it simply calls make(). I use weak_from_this().lock() rather than shared_from_this(): if an instance were ever not owned, fetch() should still run and not throw bad_weak_ptr. Against the builder replacing itself, I copy requestBuilder into a local and call the copy.

For the preprocessor I wrap only its call in try/catch and send the exception to the completion with std::nullopt as the items. The pagination info goes along too, built from the response before preprocessing, so the caller still gets the headers. After a successful call I reset the info and rebuild it from the processed response, the same as before. The completion itself stays outside any try. Its exceptions propagate to whoever runs the main context, and swallowing them would only hide the host's bugs. The lambda captures preprocessor, keys and completion by value, not `this`, so releasing the fetcher or fetching again from the preprocessor or completion touches nothing of the fetcher. I write that down in the header.

Edge cases. If the builder throws, the exception leaves fetch() before anything starts and currentDataRequest_ is left unchanged. If the builder calls cancel(), that probably cancels the previous currentDataRequest_, and the new request is still assigned and started afterward; I need to confirm that cancel() touches nothing else. If the builder returns null, currentDataRequest_ is still cleared and fetch() still returns false.

The private constructor breaks every std::make_shared and stack construction of the fetcher. Tests such as fetcherFor in the data source tests move to Fetcher::make. PaginatedDataSource and ScrolledPaginatedDataSource get the same shared-object treatment through make(), so their constructors and usage comments change too. Any other caller in the project still needs a look.

Tests should pin down several behaviours. A builder that resets the host's only pointer to the fetcher still gets its request run and completed. A builder that reassigns requestBuilder does not crash. A throwing builder propagates out of fetch() with nothing started. A throwing preprocessor delivers its exception as the completion's error, with the pagination info taken from the raw response. A completion that releases the fetcher or fetches again works.